When kemro-grid writes its records to the same terminal that shows its progress line on stderr, the records run into the line. A row starts right after the "n/total scenarios" text and leaves garbled output. Records should start on a clean line, and the progress display should keep working around them.

Right now the deliver callback in main writes each record straight to stdout with write_out. The Progress line on stderr starts with "\r\033[K" and has no newline until the last draw. So when stdout and stderr are the same tty, the next record lands on the tail of the progress text. Clearing on every write would erase the progress line even when the records go to files and pipes. So I first check whether stdout and stderr really reach one terminal, by comparing the devices with same_terminal. I hold that answer once as records_share_line. Then, before each record, progress.clear_for_output() erases the line with "\r\033[K". The next progress callback draws it again.

Progress needs to remember that the line was erased and not finished. Otherwise update would skip the last draw, and finish would skip the final count. The observed-cases tool has the same issue and gets the same fix. A test should use a tmpfile as the terminal and check that erase, record and redraw come in order. It should also run kemro-grid on a pty and confirm that no row follows a progress line directly.